When a read, write, seek, size or truncate on an open file fails, the error says `"": <system text>`, so the log never shows which file broke. Errors should name the path the file was opened with. Separately, the atomic whole-file replace should never write its temporary file into a file that already exists or through a symbolic link, and the rename should be durable, since it now also stores owner-only secrets next to the password store.

Today every method of `File` that hits a system failure calls `throwIOError` with the fixed name `kNoName`, which is just `""`. Yet `File` already keeps `path_` and exposes it through `path()`, so the name is on hand. I will pass `quoted(path_)` in `read`, `write`, `seek`, `seekRelative`, `seekEnd`, `position`, `size` and `truncate`, and drop `kNoName`. The short-write text and "Файл не открыт" stay as they are. For a closed file the message should still read `""`, so I need to check that `close()` clears `path_`. If it does not, a stale name could leak into later errors.

For `writeFileAtomically`, the temporary file has to be created exclusively and without following links, and the directory synced after the rename. `File::open` takes only a mode and permissions, so the exclusive create probably goes through a platform call that returns a raw handle. To keep the same error wording for the writes that follow, I am adding `File::adopt(handle, path)`. It closes whatever the file held, then takes over the handle and the name. I will document the new guarantees on the declaration. Tests should check that an I/O error message contains the quoted path, that `adopt` closes the previous handle, and that the atomic write fails without touching the target when the temporary name is already taken.